The VST3 build of the instrument gives hosts no access to the factory design presets that the editor offers. A user in a VST3 host cannot browse or switch among them through the host's program list. The VST3 build should expose the factory presets as its programs: one program-change parameter whose values carry the presets' names, in the same order the editor lists them. This matters because the presets should be reachable through the host's own preset handling. Having them there also makes the VST3 build consistent with the rest of the plug-in.

The existing VST3 test loads the built module with dlopen, calls ModuleEntry, takes the factory from GetPluginFactory, and creates a component from the first class. It checks the bus counts for audio output and event input, then terminates and unrefs everything and calls ModuleExit. Nothing in it touches the edit controller. Nothing ties the VST3 build to the factory preset table in engine/design/design_presets.h either.

The need is that hosts see the presets as programs. In VST3 a host finds programs through the controller. It looks for a parameter marked with V3_PARAM_PROGRAM_CHANGE and asks for that parameter's display string at each normalized step. On the plug-in side that means a program-change parameter with step_count equal to kDesignPresetCount - 1, whose display strings are the entries of kDesignPresets in table order. Those strings should come from each preset's name field, the menu name, and not from its file key. The plug-in code probably needs a look at where the parameter list is built and where it formats value strings.

I will declare a single stepped program-change parameter. I could add a full unit-info program list instead, but the parameter is what hosts read first and it is the smallest surface to check. A host that switches programs then only sends a parameter value, and the plug-in maps that value to a preset index. How that value then loads the preset's compiled bytes is a separate question. The preset module offers DesignPreset_Bytes for the engine-side load, but this test does not cover that part.

The test needs the edit controller. I take the controller class id from the component with get_controller_class_id and create it through the factory with v3_edit_controller_iid, so I need to include travesty/edit_controller.h. I initialize both the component and the controller with a null host context, which the existing test already does for the component. I then walk every parameter, skip the ones without the program-change flag, and assert the step count. For each step k from 0 to step_count I request the string at k / step_count. The v3_str_128 is UTF-16, and I narrow it to a std::string up to the first zero or 128 characters. Preset names are plain ASCII, so char-by-char narrowing is enough here.

The edge cases sit at the ends of the range. Value 0 must map to the first preset and value 1.0 to the last, with no rounding off by one in between. The test pins this by comparing every name against kDesignPresets[k].name. It also asserts that the total number of names equals kDesignPresetCount. That catches a missing parameter, and it catches a second parameter that also carries the program-change flag. The test would divide by zero if there were only one preset, because step_count would be 0. The assertion on step_count runs first, but with a single preset it still allows 0, so the test assumes more than one preset exists.

The teardown has to mirror the setup: terminate and unref the controller, then terminate and unref the component, then unref the factory, check ModuleExit, and dlclose. I load with RTLD_NODELETE as the existing test does, so the module's statics survive between tests. The existing test's ending stays as it is. The new test reuses the same closing lines after releasing the controller and component.